The test suite hand-rolls scratch directories in several places. The simulator scenario test, the private-profile ini tests and the CLI helper each build a temp path from the process id, create it, write files into it and clean up on their own. Each one does this slightly differently. In the scenario persistence test the cleanup is the last statement, so a failing assertion that returns early leaves the directory behind. The simulated-gauge harness is likewise reached through a test-local header with public fields. I want one shared scratch-directory facility and one shared simulator bench used the same way across the tests, so that cleanup is reliable and the tests read alike.

Right now the data flash persistence test in the scenario suite builds its directory by hand. It takes temp_directory_path plus "gaugecal-sim-persist-" and getpid, calls remove_all first, creates the directory, and writes pack.json with an ofstream. It only calls remove_all again at the end of the test body. An ASSERT_TRUE on the loaded scenario sits between those two points, so if loading fails, the test returns and the directory stays on disk. The private-profile fixture has its own constructor and destructor pair and a Write helper. The CLI helper carries a ScratchDir with an atomic counter. These are three copies of the same idea.

I am moving all of them onto a single TempDir in a shared support directory. It offers Write(name, bytes), which returns the path as a string, Path(name) and Dir(), and it removes the directory in its destructor. That gives cleanup through RAII, which fixes the early-return leak without any try/finally workaround. Path returns a string, so comparisons such as EXPECT_EQ against s->dataFlashFile and the assignment to other.dataFlashFile drop their .string() calls. Only what I actually used depends on this: Write returns the path, Path gives a string, Dir gives the directory, and the constructor makes the directory. The name-collision scheme, whether by counter or by pid, now lives in one place. Once nothing references the old ScratchDir or the fixture helpers, I delete them. Any remaining ScratchDir users probably need to switch over, and the CLI header needs checking.

The harness side follows the same pattern. The test-local SimHarness becomes SimBench in the support directory. The old public traceText stream gives way to a TraceText() accessor, and the raw link pointer gives way to Link(). The trace determinism helper then returns h.TraceText(). The security and data flash suites switch their parameter types and constructors. The data flash defaults test also stops replicating the calibration read path. It no longer sets calConfig, initialises the display tables and copies the area into calBuffer by hand. Instead it calls ReadCalBuffer and asserts a zero return, which exercises the real acquisition code rather than a copy of it.

I have to watch one ordering detail in the persistence test. The first SimBench scope must still close before the ifstream and before the second open, because the flash file is written when the bench goes away. The TempDir must outlive both of them, and it does, since it is declared first and so destroyed last. The QSPAN size check reads the same file after those scopes close, so it also depends on the directory still existing at that point.

The tests themselves should keep asserting the same things. The data flash file resolves next to the scenario file. It exists after the first bench is constructed. Its first line carries the simulated RN44K18 header. A row written in one run reads back in the next. A QSPAN gauge refuses the 256-byte image. No new assertion about cleanup is needed, because the destructor covers it.